When two people work in the same profile and both save, a record conflict currently sends the second person into the conflict path, as if their work could not be saved. Their change should instead be merged into the other person's version. Where both touched the same record, the user should be asked which version to keep. A change that meets another user's new login should go in once the user has logged in again.

Today onSaveClicked and onDeleteClicked treat SaveOutcome::ConflictRecords the same as ConflictLogin: both go to afterConflict, which throws the user out of the normal flow. The store side is changing so that save merges onto the other workstation's version. It asks the user about each clashing record with no lock held. It reports the new outcome Merged when another user's changes were folded in. So in this window only ConflictLogin still reaches afterConflict. Saved and Merged are both successes.

One case needs care. If the user picks "Keep theirs" for the record they were editing, the edited record no longer exists as theirs. I expect currentKey() to come back empty then, and staying on the record view would show nothing meaningful, so in that case I go back to the tree. A delete that succeeds or merges also goes to the tree, as before.

For the login conflict, the change is held pending in the store. After onLoginRequested succeeds and the lock restarts, I check hasPendingChange and call the runner's savePendingChange before showing the tree. That way the user's work is not lost across the re-login.

Tests should pin down four things. A merged save lands on the record view, or on the tree when theirs was kept. A merged delete returns to the tree. A pending change is saved right after login. A login conflict still routes through afterConflict.